The editor finds an airport's SID and STAR files by building the expected path from the airport name. When the file on disk is named differently, probably only in letter case, the lists and legs come up empty or unreadable. Both views should read the file that actually exists.

Today `List1_Click` and `showProcedure` both call `ProcedureFilePath(context_.programFolder, kind, airport)`. That call only joins the folder, kind and airport into a path. It never checks what is really in the sid and star folders. So a file stored under another spelling, probably another case, is missed by both the list and the legs view. I want one place that decides which file belongs to an airport. In `List1_Click` I build a `ProcedureFileNames` once from the program folder and ask it for both kinds. That probably saves reading each folder more than once. `showProcedure` needs only a single file, so a one-shot `FindProcedureFile` fits better there.

The repair report in `mnuApFix_Click` should name the same resolved file through `name(kind, airport)`. `RepairSeparators` probably has to resolve the file the same way, and that still needs a look. Two edge cases need care: an airport with no file must still end in a read status rather than a crash, and names that differ only by case need a settled rule. A test should put a file under a different spelling and check that the list, the legs and the repair report all use it.